Two shell test files each define their own private `RecordingHost` test double. Both record events and notices and run spawned tasks inline, but they differ in small ways. One records opened folders and URLs and can be told to fail an open. The other can also take raw JSON event text and signals quit with its own exception type. The copies drift apart over time. I want one shared inline test host that both suites use, so their behaviour stays the same and new tests can reuse it.

In this command test file, `RecordingHost` is a local class. It stores emitted events as "event payload-dump" strings, records opened folders and URLs, and returns a configurable `opener_error` from both openers. It stores notices as "title | body", runs `spawn` tasks immediately, and throws a `std::runtime_error` carrying "quit N" on quit. The update-commands test has a near copy. That copy also overrides `emit_json_text`, its openers do nothing, and it throws a local `Quit{code}`. The shared test host header already has a threaded `RecordingHost` whose `wait()` joins tasks. That one keeps a single combined log, so it does not fit tests that look at `events`, `opened` and `notices` separately.

I'm adding an `InlineHost` to that header, in `mvr::test`, built as the union of both local classes. It has separate `events`, `opened` and `notices` vectors guarded by one mutex, and both `emit` and `emit_json_text`. Both openers record what they open and honour `opener_error`, sharing one private helper. `spawn` runs the task inline, and quit throws the header's `QuitCalled`, probably already defined next to the existing host. The header then needs `<optional>` for the new member. This file drops its class and local helper-free types, includes the header and declares `test::InlineHost host`. Any test here that matched the old "quit N" runtime_error text still needs a look, since the exception type changes. The update test catches `test::QuitCalled` and reads `.code`.

Nothing about behaviour under test should change. The existing assertions on `host.events`, `opened` and `notices` should pass unchanged, and the apply-update test should still see quit code 0.